Several sources no longer match the project's formatting rules: long lines run past the column limit, a template declaration sits on its own line, and includes are out of order. Reformat them consistently, with no behaviour change, so later edits show real changes only.

In this file, ReadUserSelect puts its template header on a separate line from the signature. The lambda in ExporttoIIS1Click builds the IIF path and calls WriteIifFile with ShortDateFormat() all on one line that runs past the column limit. The other sources have the same kinds of drift: overlong string literals and expressions, a short brace-initialised table, and out-of-order includes, such as <optional> placed before the Qt headers. These are layout problems only. I plan to run the project's formatter over the affected files rather than edit them by hand, so every file follows one set of rules. That gives a short template on one line, arguments wrapped and aligned to the open parenthesis, and includes sorted within each block.

I must not touch tokens, string contents or logic. Literals that are split in two still join into the same text, so SQL statements and messages stay byte-for-byte identical. The reordered includes should be checked for any hidden dependency on header order. A test should confirm that the build and the existing tests still pass unchanged, and that a dry run of the formatter on these files reports nothing left to change.